The fake HTTP test server always keeps connections open between replies. A client library may quietly resend a request whose reused connection closed without an answer, so tests that count dropped connections as failures give misleading results. Tests need a way to make every reply close its connection, so each request arrives on a fresh one.

Right now the server's reply writer builds the status line and headers, adds a content-length when the reply lacks one, writes the body, and returns early when the write fails or close_after is set. Otherwise it loops back for another request on the same stream. When a test drops a connection on purpose, a client that reused that connection can silently retry on a new one, and the test sees one request where it expected a failure. I want a server-wide switch rather than a per-reply flag, because the tests that care want every connection to be single-use.

I'll add a keep_alive field to State, on by default so existing tests behave as before, plus a public setter that takes mu. It is read under the same mutex while the headers are built. When it is off, the reply gets a "connection: close" header and close_after is set, so the handler returns after the write. The header goes before the blank line that ends the headers. A test should turn it off, send two requests, and check that the client used a fresh connection for each and was told to close.